When FixupRigSkeleton rebuilds the neck, the exported neck bones end up somewhere other than the host bones they replace; the first twist bone, for example, moves by the neck's offset. Skins weighted on those bones still carry bind matrices that were worked out for the old positions, so at rest the mesh no longer sits where the scene put it. It is visibly shifted on export. Every skin bound to a bone of the rebuilt neck should keep its vertices exactly where they were before the rebuild, and skins on bones that did not move should come out unchanged.

Today the rebuild (RebuildNeck) finds KT_NeckTwist01, KT_NeckTwist02, KT_Head, KT_Neck and KT_Spine02 in one walk and moves them through steps 1 to 6. The first step puts T1 in its parent's place. Nothing in that path touches a skin's bind matrices. After the rebuild, a skin slot can refer to a bone that now sits elsewhere. For a slot on KT_NeckTwist01, the bone it names afterwards is KT_Neck. The bind matrix B still inverts the old world matrix, so B times the new world matrix is no longer the identity. The vertices move by the difference, and in this rig that is a 3-unit step up the neck's axis.

I don't want to set each bind to the inverse of the bone's new world matrix. That only works if the host bound every bone at its time-0 pose. A real bind pose can differ from frame 0, and overwriting it would drop that information. What has to stay fixed is the product B times W, taken at time 0. So I record, for each skin slot, the world matrix of its bone at time 0 before anything moves. After the moves I evaluate the scene again and set B' = B × W(before) × W(after)⁻¹, which gives B' × W(after) = B × W(before). I could instead work out each step's offset by hand. That would be fragile, because every step is allowed to end the rebuild early, and re-evaluating the scene gives the real answer whichever steps ran. To support this, I'll split the bone lookup from the moves (MoveNeckBones) so the recording can wrap them.

Several edge cases matter. A slot whose bone sits exactly where it sat keeps its matrix bit for bit, with no round-trip through an inverse. That keeps untouched skins byte-identical. A bone that is no longer under the root is skipped, since the later drop of left-out bones takes care of it. A world matrix that cannot be inverted is left alone rather than producing garbage. When no skin has any slots, the second scene evaluation is skipped. A skin can list the same bone in more than one slot, and each slot is handled on its own.

The order of operations also needs care. Recording has to happen after the five bones are found but before the first move, and the rebind has to run after the last step that actually ran. I'll probably need to check whether other callers rely on the old RebuildNeck signature.

The test should build a mesh whose skin binds to neck bones at their time-0 pose, so every B × W starts as the identity. Rows cover KT_Neck alone, KT_NeckTwist01 alone, KT_NeckTwist02 alone, and all four bones including the head in a scrambled order. The last row also has two slots ending on KT_Neck. After FixupRigSkeleton and a fresh UpdateScene at time 0, I check for every slot that the bone's name is the expected one and that B × W is the identity within 1e-4, and I check once per row that no notices were raised.

Before the fixup runs, the test also checks that the first twist bone really sits 3 × cos 20° higher in z than the neck. Without that check, the test could pass on a rig where nothing moves and the rebind never runs.